Some table definitions, both those written by scripts and those produced by the dictionary pass (for example DATAENTRY), declare `PRIMARY KEY (RecordID)` even though the table has no field of that name. The engine should accept them. That key should mean the row id. Reading the table ordered by it, alone or after other fields, should give insertion order. Rows should keep their ids when an ALTER TABLE rebuilds the table. A table that does have a real RecordID field should still treat it as an ordinary key, so that duplicates raise a key violation.

In these definitions the primary key names a column that the table does not have. I expect the engine treats every key field as a real field, so it either rejects these tables or builds an index that points at nothing. Either way, a keyless DATAENTRY table cannot be created or opened in a sensible order. The local table layer needs the same thing: open such a table, show its rows in row-id order, and write edits, appends and deletes through to the store.

I will treat "RecordID" as a name for the row id, but only when no field of the table carries that name. The other option the code suggests is adding a hidden RecordID column at creation time. I am not doing that, because the field list the user sees has to stay exactly the declared fields, NAVN and ANTAL. A hidden column would also need a migration for existing tables. The table definition should still record the index with fields "RecordID" so that it round-trips. Everything that parses an order or resolves index fields then has to map that name to the row id. That covers a bare name, a quoted name, a DESC suffix, and semicolon-separated field lists such as "NAVN;RecordID". The ALTER TABLE paths (ADD and REDEFINE) rebuild the table, and they must copy the row ids across instead of renumbering. If they renumber, the order after a rebuild silently changes.

There are two edge cases. First, a table with a real RecordID column: that column wins, so uniqueness is enforced on its values, ordering uses them, and a duplicate insert raises a key violation. Second, the fallback should only look at the field list, so the name a user gives a field is never reinterpreted.

The engine test should insert c, a, b into a keyless table and check the following. The index fields read back as "RecordID". Ordering by RecordID gives c,a,b. Quoted DESC gives b,a,c. NAVN then RecordID gives a,b,c. The descending order survives both ALTER forms. A second table with a real RecordID column should reject key 2 twice and order y,x. I will also check the local table's open, write-through and field-list behaviour with both forms of the CREATE statement.